When no GLOMIECODE_DECODER_HOST is set, pressing Decode hands the browser the embedded decoder page's full address, secret included. That address then shows up on the browser's command line, where other processes can read it. The browser should reach the same page without the secret ever being on a command line, and anything left on disk for this should be readable only by the user and gone when the hand-off ends. Separately, a malformed GLOMIECODE_DECODER_HOST should stop Decode with a clear message instead of sending the browser an empty or strange address.

Today DecoderHandOff picks a host: the configured one, or the embedded DecoderService's, which it starts on first use. It builds the address with BuildDecoderUrl and gives the resulting http URL straight to the opener, which is OpenWithDesktop unless a test replaces it. The embedded page's address carries a secret in its path, so the desktop launcher passes that secret to the browser as an argument. The configured host is used however it is written. A line break, a foreign scheme, user info or a query all flow into the URL the browser receives.

For the embedded page, I'll give the browser a file URL instead. It points at a small HTML page that forwards with a meta refresh to the real address and also has a plain link as a fallback. A temporary file in the shared temp folder is the obvious choice, but it is the wrong place. I'll write into QStandardPaths::RuntimeLocation, and only when IsPrivateFolder agrees it is the user's own. The file name carries two random 32-bit values from the system generator. It is opened with NewOnly and its permissions are narrowed to owner read/write before the address is written. If any step fails, I fall back to the plain address, removing the file if it was opened, so Decode still works where no private folder exists. The target is HTML-escaped, so "&" in the query becomes "&amp;". DecoderHandOff keeps a list of the pages it wrote and removes them in its destructor, next to where it already deletes the service. A configured host gets no forwarding page; its address is public anyway.

For the configured host, WhyNotADecoderHost returns a reason or nothing. It rejects any control, format or space character, a scheme other than http or https, and anything QUrl in StrictMode cannot parse into a plain host. That covers an empty host, user info, a query and a fragment. A host without "://" is checked as if "http://" were in front of it. The message should start with "The decoder host set in GLOMIECODE_DECODER_HOST is not valid". The host it quotes must have its control characters escaped so an escape sequence cannot reach the dialog raw. Whether the existing escaping helper suits a message box still needs a look. On a bad host, nothing is opened and the embedded service is not started.

The header comment on DecoderHandOff needs to say that the secret is kept off the command line and that the page is removed when the object ends. The new helper gets a declaration there too.

In the tests, XDG_RUNTIME_DIR points at a QTemporaryDir that belongs to the fixture and is restored afterwards, or unset if it was not set before. A file URL handler joins the http one so the catcher sees what the desktop is given. A static forwarded() helper follows a file URL to its target. It checks that the page's permissions, ignoring the user bits, are exactly owner read/write, extracts the refresh target and undoes "&amp;".

The existing tests then check the forwarded address rather than the raw URL, and that test opener path must go through forwarded() as well. The two-presses test asserts that each URL the browser gets is a local file that does not contain the path part of the host. The teardown test asserts that the page exists after Decode and is gone once the hand-off is reset. A new test feeds a set of bad hosts and asserts one message per press with the expected opening and no ESC character in it. The set covers an embedded newline, an ftp scheme, a javascript: URL, a blank, a bare "http://", user info, a query and an escape sequence. It also asserts that nothing was opened and no embedded host is running. The configured-host test keeps its direct http expectation.